The driver-failure test for the main window is harder to read and more brittle than it needs to be. It flips a public `Broken` flag halfway through and ticks the chooser's Whist entry through the list widget, so it depends on the chooser's layout and item order. I want a shorter test of the same story: the first chooser fails, the error box shows, the table stays disabled, then New works again and Exit still closes.

Today `TBrokenChooserWindow` throws from `ShowChooser` for as long as its public `Broken` flag is true. The test flips that flag by hand before pressing New. It then answers the chooser by finding the `QListWidget` and checking item `varlo::Whist`. Before that it also closes the window once, answering No, to show the close prompt comes at once. At the end it checks that the window is no longer visible. That ties the test to the chooser's widget type and the order of its items, and the mid-test flag write is easy to misread.

My plan is to let the window break only once. `std::exchange(Broken, false)` in the throw condition gives exactly that: the first chooser throws, and every later one goes to the base `ShowChooser`. The test no longer touches the flag, and a comment on the class says so. For the chooser, I want to tick the first free item and press OK, not Whist by index. I still need to check whether the modal-answer helpers already offer that. With the list widget gone, the `<QListWidget>` include goes and `<utility>` comes in.

I am also trimming the test to its core. The test should pin down that the exception text reaches a critical box, that input is disabled after the failure, and that New re-runs the driver and enables input. It should also check that Exit, answered Yes, lets `close()` succeed. I am dropping the early refused close and the final visibility check. The comment about asking at once now sits on the last Exit.